The drawing and text-layout tests keep their case tables as C++ struct and tuple literals written inside each test. The entry-layout and drawn-control-style cases are hard to read, hard to extend, and adding a row means editing C++ in several test files. The case data should live as plain named tables that these tests, and the neighbouring key, serial and link tests, read row by row. While doing this, a few behaviours that nothing checks yet should also get tests: zero screen columns and rows under automatic font sizing, selected fixed texts, blinking labels and the steep gradient.

Today `EntryLayoutScrollsAndJustifies` declares a local `Case` struct with eight fields: length, caret, right, password, per-character width, and the expected scroll, offset and caretX. It loops over nine literal rows and calls `LayoutEntry(100, ...)` with a measurer that multiplies by the per-character width. `DrawStyleByKindModeAndVideo` does the same with a tuple of mode, video, selected and a four-character style string for push, select, check and radio buttons. Each test formats its data in its own way, and each keeps the data beside the logic. Other test files in the project do the same for control kinds, function keys, pins, hello replies and baud texts.

I want every such table to live in one place as named rows of words, with a small shared helper that walks the rows of a named table and hands each row to a lambda. That is `testing_support::ForEachRow` from `row_tables.h`, plus a `Text` helper for words that stand for text. Text probably handles escapes or an empty value that a bare word cannot hold. The other option the code suggests is to keep the C++ literals and only tidy them. But then each file keeps its own struct shape, and adding a case still means touching C++. One shared table format helps every file that converts.

For entry layout I parse each row as integers and assert there are exactly eight before I index them. The first two are length and caret. The next two are non-zero flags for right-justify and password. The fifth is the per-character width. The last three are compared as a vector against scroll, offset and caretX. For draw styles the video column goes through `std::stoi` with base 0, so the table can write attribute values in hex. The style string goes through `Text`. The old failure messages that streamed the row's fields are gone. The helper probably has to name the table and the row itself when a check fails, and I still need to confirm it does. A malformed number makes `std::stoi` throw, which fails the test loudly, and I'm fine with that. `ASSERT_EQ` inside the lambda only leaves that one row.

The new tests come next. With `fontautosize=true` and zero `screencols` and `screenrows` read from settings text with CRLF line ends, a page of 240 by 296 should give the same metrics as an explicit 1 by 1 screen. So zero is read as one, and we never divide by nothing. A selected fixed text should still be underlined. This sits next to the existing check that a selected entry's frame turns `Rgb(255, 204, 51)`.

Next to the draw styles I pin two small helpers. `LabelBlinkedOut` for a blinking field should be true in one phase and false in the other. `SteepGradientTable(0, Rgb(100,100,100), 4)` should give 0, `Rgb(50,50,50)`, `Rgb(100,100,100)` and `Rgb(150,150,150)`. The gradient reaches the end colour halfway and keeps climbing past it. That overshoot is what the test expects.

Beyond this file, the table data for "entry layout" and "draw styles" has to be added to wherever the row tables live. The helper header has to be included. Other test files are switching to the same helper for "control kinds", "function keys", "link texts" and serial texts. I should check that the rows I write reproduce the nine layout cases and six style cases exactly. I should also check that each table has the column counts its test expects.